Several GUI tests that check PDF output repeat the same boilerplate. They measure the first page in millimetres and compare each side to the expected paper size within a millimetre. They also find a check box such as "수정출력" or " 비율출력" by scanning the window's children, then click its caption to tick it. The copies are easy to get subtly wrong and make the tests harder to read. The page-size check and the find-and-tick step should each be stated once and read as plain intent.

Today each test calls vztest::pdfPageSizeMm on the last PDF and then uses a QVERIFY2 with two qAbs(...) < 1 comparisons. Only the width goes into the failure message. The check box handling copies a loop over findChildren<QCheckBox*>() that matches on text(), and a mouseClick at QPoint(6, height/2) so the click lands on the caption the way a clerk would. In this file the click is guarded by !isChecked(). In at least one other test the guard is missing, which is exactly the kind of drift duplication invites.

I'll add three helpers to the vztest output checks, next to buttonOf. checkBoxOf returns the box with a matching caption or nullptr. tick clicks it only when it exists and is unchecked, so an already ticked box stays ticked. pdfPageIsMm returns whether the first page is within a millimetre on both sides. I'd rather return a bool and keep QVERIFY at the call site than put QTest macros inside the helper, because those only work in the test function itself. The cost is losing the printed width on failure. That message was only half the story anyway, and the assertion now names both dimensions in the source.

The header needs a forward declaration of QCheckBox, and the source needs the QCheckBox include. Every copy of the pattern across the test files moves to the helpers. The exact-match comparison must keep the leading space in " 비율출력". The callers still assert QVERIFY(edited) and isChecked() afterwards, so a missing box or a failed click is still caught.